The http tests carry their own io_context fixture. It provides worker threads, a bounded way to run a coroutine from the test body, and a polling helper. Other test suites need the same machinery, and each private copy can drift from the others. The http test helper should keep only what is specific to it, the raw HTTP/1.1 peer. The io_context handling should come from the project's common async test fixture, so that every suite runs coroutines and polls for conditions the same way.

Today the header defines IoTest, a gtest fixture. Its constructor starts two threads running io_ under a work guard, and its destructor resets the guard, stops the context and joins the threads. It also has ex(), a templated run() and a static eventually(). run() co_spawns the task on a fresh strand with use_future, waits up to a limit that defaults to 30 seconds, and aborts after ADD_FAILURE if the task does not finish. eventually() polls every 10 ms up to a default of 3000 ms. The raw HTTP peer sits beside it in the same header. None of this is really http-specific, and a shared fixture in zorv/testing/async_test.hpp is the natural home for it.

I plan to drop IoTest completely and include the shared header in place of gtest directly. I'll add `using zorv::testing::AsyncTest;` and `using zorv::testing::eventually;` into zorv::platform::test so existing call sites keep compiling. I could have kept IoTest as an alias, but renaming the users to AsyncTest makes the dependency clear. The http client tests will alias HttpClientTest to AsyncTest. They still use io_, ex() and run(), so the shared fixture probably exposes those members under the same names. That needs checking, as do its thread count and time limits. Tests that call eventually() unqualified, or as a fixture member, should still resolve through the using-declaration, but that needs checking too. The top comment should describe the file as just the raw peer now.

The remaining gtest, thread and functional includes may now come through the shared header, so I'll check what is still needed. The test that matters is that the http client suite builds and passes unchanged on the new fixture. A new URL-parsing test that runs a RawHttpServer on io_ will also exercise the shared fixture.